The tool can inspect, check and convert existing .mdb files, but it cannot make a new one. I want a way to build a Jet4 database from a file of SQL statements. I also want a way to dump an existing database's user tables as SQL that can be fed back in. And I want a small sample database with Nulls to try the fill features on.

The header declares the run* entry points the command-line front end dispatches to: convert, check, copy-to-emulator and the others. Nothing there creates a database, emits SQL, or produces sample data. So I'm adding three declarations. runCreate takes the target path, an optional password and a statement file, where "" or "-" means standard input. It runs everything in one transaction and unlinks the file if anything throws, so a failed create leaves nothing behind. runSql writes to a FILE* that defaults to stdout, which lets tests capture the output. runDemo takes a directory and prints the path it writes.

The comments should be honest about the limits. The dump carries CREATE TABLE, CREATE INDEX and one INSERT per row, but no relationships, properties or foreign-key indexes. The main subcommand wiring has to call these. Tests should round-trip sql into create and compare rows, including dates, quoting and Nulls. They should also check that a bad statement leaves no file and that its error names the line.